The settings window cannot be worked from the keyboard alone on Windows. Nothing turns the pages: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, and Tab never stops on the tab strip, so the strip's own arrow keys are out of reach. Pages should turn the same way as in the Qt front end. The Ctrl keys should work wherever the focus is in the window. The arrows should work while the strip has the focus. Focus should never be left on a control of a page that has just been hidden, and it should be visibly marked.

Today the main window's message handler has no say over keys before the dialog keyboard handling gets them. That handling treats the tab control as a container, because the pages sit inside it, so Tab and Shift+Tab go from the window's buttons straight into the shown page's controls and never stop on the strip. No Ctrl key combination turns a page either. I plan to handle a preview key message, `kPreviewKeyMessage`, whose lparam carries the MSG. It returns 1 when the window has taken the key. The message loop has to send it before dialog processing, and that part still needs a look.

The choice of page belongs in the shared core, `face::turned_page`, so that the Qt and Win32 front ends agree. Win32 only maps virtual keys to `face::Key` and reads the Ctrl and Shift states. Any press with Alt held is left alone. A key with no entry is also left alone. When the core returns no page and the strip has the focus without Ctrl, I still swallow the key. Otherwise the native tab control would move on its own at the ends, where the core says the arrows stop. When a page turns while the focus is inside the page being hidden, the focus first goes to the strip. I call `show_focus_marks` so the focus rectangle actually shows after a keyboard move.

Plain Tab without Ctrl needs its own stop on the strip, placed after the window's buttons and before the page's controls. On the strip, Tab goes to the page's first tab item, and Shift+Tab goes to the dialog item before the strip. From any other child of the window, I ask which control the ordinary move would reach. If that move crosses the page boundary in the right direction, the focus lands on the strip instead: inward when going forward, outward when going back. Every other case falls through to the normal handling, including a page with no tab stops, where the lookup gives nothing.

A test should press real keys through the program's loop, using a table of steps that gives the starting control, the key with its modifiers, and the expected page and focus. It should cover going round with the Ctrl keys and arrows stopping at the strip's ends. It should cover focus moving off a hidden page and Tab stopping on the strip both ways. It is also worth checking that a caption-less check box visibly changes when the focus reaches it.